Animation driven by the cadencer looks uneven even when every tick is on time. Each tick steps the scene and puts the new frame on the screen as soon as it finishes drawing. Drawing takes a different time from frame to frame, so frames reach the screen at irregular moments within the 60 Hz period, and motion judders.

Frames should appear at a steady offset from the tick, so they are evenly spaced. No drawn frame may be lost or shown out of turn, and stopping the animation must not leave a frame drawn but unseen.

Today the cadencer owns a timerfd that fires every 1/60 s. When the system timer can't be made, it falls back to a 16 ms Qt timer. On each expiry, Progress advances the clock, holds the viewer's frame around OnProgress, and calls EndHeldFrame. In the viewer that means RenderFrame: draw, then present at once by swap or front-buffer copy. So the moment a frame becomes visible is the tick plus however long this step and draw took. That cost moves around from tick to tick, and the jitter lands directly on the display even though the ticks themselves are regular.

My plan is to split drawing from showing. On each tick I draw the frame to completion, finishing the GL work so that only the cheap copy is left, and then show it at a fixed point in the period: the tick time plus the largest recent frame cost plus a small margin. I use the maximum over a short ring of past costs rather than the last cost, so one cheap frame doesn't pull the show time earlier and reintroduce jitter. The costs are measured from the ideal tick on the grid, not from when the callback actually ran, which means lateness in being woken counts too. The grid is the start time returned when the periodic timer is armed, plus the cumulative expiry count times the period. If the worst cost plus margin leaves no room for a copy of about 3 ms before the next tick, ShowAfter returns 0 and I show immediately, as today. A late frame is better than one that collides with the next draw.

This needs two timers: the periodic tick, and a one-shot at an absolute monotonic time for the show. Rather than duplicate the timerfd and fallback handling in the cadencer, I'm moving it into a small system timer class. That class supports StartPeriodic, absolute StartAt, and Stop, and keeps the QTimer fallback with millisecond rounding. The cadencer then holds two of these, one driving Ticked and one driving ShowFrame.

The edge cases all come down to a pending frame. Whatever happens next must show the frame that is waiting first. Ticked begins by showing any pending frame and cancelling its timer. A manual Progress does the same, then steps with an immediate show. Disabling stops the ticks and shows what is pending, so the last frame is never stranded. Expired counts keep accumulating even while disabled, so the grid arithmetic stays consistent until the next enable resets it. Missed ticks still collapse into one step, because the step follows the clock.

The viewer side has to change with this. EndHeldFrame gains a show flag that defaults to true, so existing callers keep today's behaviour. There is a public ShowFrame that presents a stored frame once and does nothing when none is stored. RenderFrame must show any pending frame before drawing a new one. That means remembering the changed box, the drawn box and the settings of the unshown frame, because Present can no longer read FDrawnBox at present time.

For tests, the viewer should pin the following. A frame drawn for later leaves the screen unchanged and the shown count unchanged. ShowFrame puts it up and counts it once, and a second ShowFrame adds nothing. A RenderFrame after a deferred draw shows both frames, in order, ending on the newest image. For the cadencer, it is worth a check that ShowAfter falls back to 0 once the worst recent cost leaves no room for the copy within the period.